The FTP server understands only its original set of commands. Current clients send FEAT, OPTS, HELP, ALLO, EPSV, EPRT, MLSD, MLST and MFMT, and some also send a CHMOD. None of these work today, so clients fall back to older behaviour or fail outright, for example on an IPv6 passive connection or a machine-readable listing.

The server should support these extension commands. The embedding application should also be able to decide three things: what rights an account has in a folder (the MLSx perm facts), whether MLST may show an entry, and whether MFMT may set a file's time.

Today the server dispatches commands through commandTable_, which FillCommandTable fills with keyword and procedure pairs. It holds 32 entries, covering the classic commands plus helpers like CommandOverflow and CommandSTOU. Every keyword not in it gets the server's unknown-command path, so EPSV, MLSD and the rest have no handler. The client socket also has nowhere to keep per-session settings that OPTS or EPSV ALL would change. Its engine bookkeeping is TransferState, for the data connection and the transfer.

I don't want to grow the original table, because owners may rely on its shape. Instead I'll add a separate extensionTable_, filled by FillExtensionTable and consulted only when commandTable_ has no entry. Any command an owner already handles or overrides keeps its current meaning. Writing a lambda for each of the ten new entries would be noisy. So a small TFtpBuiltinCommand pairing a keyword with a member-function pointer, plus a Bound helper that turns that pointer into a TFtpSrvCommandProc, keeps the table declarative. The handlers stay virtual, like the existing Command* methods, so subclasses can still override them. HelpReply lives next to the table because HELP must list what both tables accept. The handlers will be spread over ftp_extension_commands.cpp, ftp_extended_data.cpp and ftp_mlsx_commands.cpp so this class's main file doesn't swell.

EPSV needs the same listener setup PASV does: the next port of the range, listening. I'll factor that into OpenPassiveListener, which returns the bound port and raises with the reason on failure. SetPassiveFlags will then set the passive state the same way for both commands, whether a listener is waiting or none is after a failure. That way the two commands can't drift apart. EPSV ALL means that, from then on, the other commands that set up a data connection must be refused. That check goes in RefusedAfterEpsvAll, called by PORT, PASV and EPRT. The flag itself, and the OPTS choices, go into a new SessionOptions member on TFtpCtrlSocket, so they live and die with the session.

MLSD should reuse the LIST/NLST transfer machinery instead of duplicating the 150-and-send logic. BuildListingFor picks the detailed listing, the plain listing or BuildMachineListing according to the command the client is running. One edge case matters here: MLSD of something that is not a folder must fail with 550 before any transfer starts. MachineListingRefused checks that up front, rather than leaving it to surface as a 451 after the data connection opens. The facts themselves, including the perm fact, come from the new ftp_mlsx_facts.h with its TFtpFolderRights type.

The owner decides policy through three new events: OnFolderRights fills TFtpFolderRights for a folder, and OnValidateMlst and OnValidateMfmt reuse the existing TFtpSrvValidateFileEvent signature. Each gets a virtual Trigger* method, following the pattern of the existing triggers. The defaults when no handler is set still need deciding in the implementation. Probably rights fall back to something derived from the engine's own view, and validation allows.

Tests should check the following. FEAT and HELP advertise the new commands. EPSV answers with a port from the configured range, and the data connection then opens on it. After EPSV ALL, PORT, PASV and EPRT are refused while EPSV still works. MLSD on a file gives 550 with no 150 first. MLST and MFMT honour a validator that refuses. The perm facts reflect what OnFolderRights returns. Finally, an existing command such as LIST behaves as before, which confirms the extension table never shadows the original one.